Several places write files by saving to a temporary name and then renaming it over the target: the end-of-run JSON report, saved screenshots, and the pack builder's archives, contact sheets, PNGs and sound sheets. Each copy does it a little differently. Some create missing folders, some clean up the leftover temporary file, some say why a write failed. The run report only says "Cannot write the report" with the path and never gives the cause. These writes should behave the same everywhere, and a failed report write should say what went wrong.

Today WriteRunReport builds reportPath plus ".tmp", opens it with fopen in "w" mode, prints the JSON with one large fprintf, closes it, and on success calls std::filesystem::rename into place. Any failure, whether at open, close or rename, ends in the same stderr line naming the report path and nothing else. When fopen fails, errno is never read. When fclose or the rename fails, the temporary file stays on disk. Other writers in the project repeat the same steps with their own small differences. SaveSurface and WritePack create parent folders first. The sound builder keeps a private WriteFileAtomically that removes the temporary file when the rename fails. WriteSheetFile has its own stream-based copy.

I want a single temporary-then-rename routine in base/AtomicFile.h that every writer calls. WriteThroughTemporary takes the final path, a callback that writes to whatever temporary name it is given and can fill in a reason string, an error string to report back, and options such as makeFolders. WriteFileAtomically covers the common case of writing a plain byte buffer. I would rather pass a callback than have every caller build its content in memory first. IMG_SavePNG, SDL_SaveBMP, cairo_surface_write_to_png and libzip all want a file name to write to themselves, so only a callback fits them. The shared routine also gets one place to handle folder creation, the rename, and cleanup of the temporary file.

For the report, the fprintf body goes into a lambda. If fopen fails, the lambda copies std::strerror(errno) into why straight away, before anything else can change errno, and the lambda returns whether fclose succeeded. The report does not ask for makeFolders. It has never created directories, and I would rather not start making folders from a user-supplied path without a reason to. The stderr line becomes "Cannot write the report: " followed by the helper's error text. The path is no longer printed directly, so the helper's message should probably name the file. I need to check that it does, and what it says when the callback returns false with why left empty, as happens here when fclose fails. reportWritten is still set before the attempt, so a failed write is not retried.

The other writers move over at the same time. SaveSurface, WritePack, WriteSheetFile and the sound sheet loop all switch to the shared helper, and the sound builder's local WriteFileAtomically is deleted. A new WriteCairoPng wraps the Cairo PNG save the same way. The sound sheet loop has to call the shared WriteFileAtomically, which now takes an error string and options, and print that error. Any other callers of the deleted local function still need a look.

Tests should check four things. A successful report leaves valid JSON at reportPath and no temporary file beside it. A path inside a missing directory fails without creating the directory, and prints a message that includes the cause. A failed write leaves neither the report nor a temporary file behind. An existing report is replaced whole, never left half written.